The account line in the status bar is turned by a 5-second timer of its own. That timer wakes the application separately from the 500 ms status tick, and its restyle gets painted in a frame apart from the clock's. The rotation should ride along with the existing tick. It should keep roughly a 5-second rhythm, pick up cleanly after a long stall, and stop and start together with the other timers.

Right now SetUpTimers starts m_accountStatusTimer at kAccountStatusMs (5000). Its handler OnClientTimer calls RotateAccountStatus on the client. That handler is a separate wake-up, and its status-bar restyle gets painted apart from the clock's repaint in Tick. Tick already runs every 500 ms, or once a second while the login is settled. So I'll drop the timer, its id, its event-table entry and its Stop in StopTimers. I'll keep a steady_clock deadline instead, and Tick will check it after CheckPendingQueries. Counting ticks instead would drift, because the tick period changes between 500 ms and about a second.

When the deadline has passed, I move it forward by one period from the old deadline, so the rotation keeps its phase despite the tick's slack. I also clamp it to at least now plus half a period, so a tick that was held up a long time doesn't fire a burst of catch-up rotations. The deadline is seeded in SetUpTimers. If there is no client, the deadline still advances and nothing rotates. A test should pump events and expect status field 2 to change within a generous bound such as 15 seconds.